When the application quits while background work is still running, it keeps the event loop turning while it waits for that work to end, and the window stays drawn. During that wait, the window, its toolbar and every menu command still work. So a drop, a button or a menu item can start a new job, or open a panel whose own event loop keeps the process alive. During the wait, nothing but Quit should be able to start anything, so that the quit actually finishes.

Today, `waitForBackgroundWorkAfterLoop`, when the work is not over yet, runs a local `QEventLoop` with a poll timer so the window stays drawn, the stopped job's hand-over can store its totals, and a second quit request can be read. Nothing limits which events get through in that loop. The main window's content view, its toolbar and all menu actions stay live. A user, or a script, could start a new job or open a panel that runs its own modal loop and holds the process. It is also likely that a drop on a preset, whose images are still being collected, could turn into a job after the user has chosen "Stop and Quit".

I would rather disable what is visible than filter events in the loop, because the window has to stay painted and Quit still has to work. Just before that local loop starts, I disable the main window's content view, but only if its controller is loaded, since touching `view()` would otherwise load it. I disable the toolbar if there is one. Then I walk the main menu recursively and disable every leaf action except the one whose menu role is `QAction::QuitRole`. Submenus are only recursed into, never disabled, because disabling the menu that holds Quit would make Quit unreachable. `mainWindow()` or `mainMenu` may be null, so each needs a guard. There is no need to restore anything, since the process is ending.

The quit-test helper that quits while collecting now has to answer "Stop and Quit" for the drop, because that job counts as running from the drop. A test should drop photos on a preset, terminate while the images are still being collected, and check that the stop question appears. It should then answer "Stop and Quit" and confirm that the app quits exactly once, no job runs, the running job count is zero, and the output folder stays empty.